The texture loader should load every non-TGA picture through the same desktop-style picture interface that Windows code uses: a wide-path open that returns an IPicture, a memory device context and a bottom-up 32-bit bitmap section. Today our own decoder's narrow-path, smart-pointer entry point is called OleLoadPicturePath, which collides with that interface's name and hides which one a caller gets. The decoder's open call needs a name of its own, and its behaviour must not change.

Right now the picture header declares OleLoadPicturePath(const char*, PicturePtr&) in namespace platform. It also defines kLogicalPixelsPerInch, kHimetricPerInch and kMaxPicturePixels itself. The texture loader is moving to the Win32-shaped OleLoadPicturePath from platform/picture/ole.h, which takes a WCHAR path, an IID and a void**. Leaving both in the same namespace would only work through overloading on the signature, and that is easy to misread, so I'm renaming the decoder's open to OpenPicture. Its definition, the benchmark and the URL and file tests then call it under that name, with the same arguments and results. The loader will read the resolution from GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) on the memory DC and keep its own HIMETRIC-per-inch constant, so this header no longer needs to own the resolution constants.

I'm including platform/gdi.h from this header, because it probably now carries the shared GDI-side definitions, including the pixel cap. I still need to check that every decoder that used kMaxPicturePixels or the resolution constants now gets them from there. ReleasePictureScratch should also free the bits kept for reuse by the next bitmap section, and its comment has to say so. The renamed tests should still prove the old behaviour: a 404 with a picture body fails with OpenFailed, endless servers are cut off, and compressed bodies are not inflated. The loader also needs a path that fails to convert to a wide string to return false.